Converting a database can garble text that is already in the destination. When a trigger converts another column, a table is reached through one named before it, or the user runs the conversion again, values that are already UTF-8 go through the legacy-to-UTF-8 mapping a second time and come out as mojibake. Values and columns that are already converted should be left alone and counted as such, unless the user insists on converting them. The report should also list every column that did not change. A stray non-database error should count as that column's failure and not end the whole run.

Today `runConversion` walks the marked columns of the schema tree and calls the back end for each one. The converter maps every value from the source to the destination without checking first whether it is already in the destination. Failure handling is keyed on the back end's mode: file databases skip the rest of the failed column's sibling chain, ODBC ends the run, and PostgreSQL goes on. Nothing looks at whether a column's text still reads as the source when its turn comes. So a column that a trigger on an earlier column has already converted, or a partition already converted through its parent table, gets converted again.

I want two guards at two levels. At the value level, a `kConvert` into UTF-8 from a named legacy source can tell when a value is already converted. If the value is well-formed UTF-8 and holds at least one Vietnamese letter beyond ASCII, it is in the destination already. The converter returns a new outcome, `kAlready`, and `ColumnPass` counts it in a new `already` field of `ColumnReport`. A value that is pure ASCII, or malformed as UTF-8, is not treated this way. Automatic and UTF-8 sources are excluded, because there the check means nothing. This only works because the escape destinations (39, 40) store plain UTF-8 in a database, so `setPair` should map them to 41 for conversions. The header comment on the constructor says so, because `to()` will now report 41.

At the column level, I considered checking readability once before the run starts. That cannot catch a trigger that fires partway through the run. So the guard reads a sample of each column just before converting it, using the existing check of whether the text reads as its charset. A column that no longer reads as the source is left and reported with a note. The user can force it, either per column through `RunOptions::forced` or entirely through `forceAll`. The caller also passes `forceAll` on as `setKeepConverted(false)`, so the value check is switched off together with the column guard. The sample size becomes `guardSample`, with a default of 64 KiB.

To give the CLI the same path as the window, I split the walk from the run. `markedColumns` returns the ordered list, and `convertColumns` runs over any list. `runConversion` becomes a thin wrapper that takes the options. Inside `convertColumns`, a partition whose partitioned table is also in the list is converted once, through that table. Failure rules follow the back end's capabilities rather than its mode. Any exception, not only `DbError`, becomes the column's failure. `RunReport::unconverted` collects failed and stopped columns, plus those not reached after the run ended. `DryRun` gets an `already` sample list, so the preview shows these values.

The text of each outcome should come from one place so the CLI and the window agree. `columnSummary` builds the one-line outcome for a column. `otherCounts` renders the non-converted counts in "were" or "are", so the same wording fits a run and a dry run. `shownName` escapes control characters, so a table name containing a newline cannot break a line of the report.

Tests need a back end in memory that actually stores values. They should pin down several things. A column converted by a trigger ("a.one" converting "b.three") is left by the guard and reported, and it converts when forced. "p1" is not converted separately when "p" is in the list. A `std::length_error` becomes a column failure. Each `AfterFailure` setting ends or continues the run as it says. `unconverted` lists exactly the columns that did not change. A UTF-8 value with Vietnamese letters comes back as `kAlready`, while ASCII and malformed input still go through the conversion.